In the UnescapeString table test, the note explaining why escaped NULs are rejected sits as an inline comment partway through the rows. It would read better in the test's header comment, with the row list closed more compactly. Test behaviour should stay the same.

The test DecodesEscapesAndRejectsMalformedStrings walks a table of input/expected pairs through unescaped. The header comment says the fuzz target reads back hex and octal escapes and that the table covers the other escapes and the faults. One inline comment, about a NUL silently cutting text short, sits just above the two NUL rows, "a\000b" and "a\x00b". Those rows expect "error: Invalid escape code" and "error: Invalid hex escape". The inline note breaks up an otherwise uniform list. It also states a rule for the whole table, so it belongs with the header.

I am moving that sentence into the header comment and closing the array right after the last row, on the same line. No row, expectation or assertion changes, so the test should pass exactly as before. A compile and run of this test is enough to confirm it. Nothing else should need touching.